Several fuzz harnesses each repeat the same inline block that dumps the fuzzer input into a scratch file and aborts if the file cannot be opened. The copies can drift apart and clutter every harness. Each harness should use one shared routine for writing the input file, with the same behaviour as today.

Today the address-book harness opens a QFile at book.Path() with WriteOnly | Truncate, calls abort() if the open fails, and writes the raw bytes with a qint64 size cast. It does all of this inside its own scope so the file is closed before book.Load() reads it. Another harness repeats the identical block for store.PathFor(uid), and others probably do too. Since FuzzCheck.h is already included for ScratchTemplate(), I'll add a WriteInput(path, data, size) helper there rather than invent a new header.

The helper has to keep the current behaviour. It must truncate, abort when the open fails, and close the file before it returns, because callers read the file right after. An empty input should still leave a truncated, empty file. Once the harnesses call the helper, they no longer need <QFile>, <cstddef> and <cstdint>. That only works if FuzzCheck.h supplies the uint8_t and size_t types, so I must check it does. A test should confirm that reading back the file gives exactly the input bytes, and that an earlier, longer file is fully overwritten.